The JSON output can be invalid when a plug-in reports names or other texts that are not well-formed UTF-8. Today those bytes are copied straight into the string literals, so any strict JSON parser that reads the output, our tests included, rejects the whole document. The output should always be a valid JSON document: bad byte sequences are replaced with U+FFFD and the rest of the text is kept. Members stay in the order they were written, with the same two-space indentation. Float values still print at float precision, and whole numbers print without a fraction.

The writer streams text as it goes. It tracks the open levels in `mLevels`, adds commas and line breaks in `BeforeValue`, and quotes strings with `JsonQuoted`. That function escapes quotes, backslashes, the named control characters, other bytes below 0x20, and 0x7F. Every other byte passes through untouched, including bytes at or above 0x80. A plug-in string with a stray Latin-1 byte or a cut-off multibyte sequence therefore lands in the output as-is, and the document is no longer valid UTF-8 JSON.

I could teach `JsonQuoted` to validate UTF-8 by hand, but that means a second hand-written decoder next to a hand-written formatter. The header is about to pull in nlohmann anyway, and the tests now parse output with it (`ParseJson`, `Json::array()`, `value("id", "")`). So I will build an `nlohmann::ordered_json` tree and dump it once, in the destructor. I use `ordered_json` rather than `json` so that members stay in the order the caller writes them. The dump uses an indent of 2 and `ensure_ascii` off, so valid UTF-8 stays readable, and `error_handler_t::replace`, so ill-formed sequences become U+FFFD instead of throwing out of a destructor. The public interface of Begin/End/Key/value stays as it is, so callers don't change. The exception is `JsonQuoted`, which goes away; any remaining users of it still need a look.

Building the tree takes a little bookkeeping. `Add` places a value: at the root when nothing is open, under the pending `mKey` when the innermost open container is an object, and appended otherwise. It returns a reference to the placed copy. `mOpen` holds pointers to the open containers. The pointers stay valid because only the innermost container ever grows, and the outer ones never reallocate while an inner one is open. `EndArray` can simply share `EndObject`'s pop. `mStarted` records whether anything was written at all, so a writer that gets no values still emits just the trailing newline, as it does today.

Numbers need care. The old code printed `%.9g`, which gives "5" for 5.0 and shows a float widened to double at float precision. nlohmann would print a double 5.0 as "5.0" and print the full round-trip digits otherwise. So I still format with `%.9g`, read the text back with `strtod`, and store that rounded double. If the rounded value is whole and its magnitude is below 2^53, I store it through `Integer` so it prints without a fraction. The bound keeps the cast to `int64_t` exact. Non-finite values go to `Null()` as before.

I also delete the copy constructor and copy assignment. A copied writer would dump the same document twice and would carry pointers into the other writer's tree.

Tests should pin down several things: a string with an invalid byte, such as a lone 0x80, or a truncated sequence parses and holds U+FFFD; control characters and quotes still round-trip; object member order matches write order; `Number(0.1f)` comes out at nine-digit precision rather than as the long double expansion; `Number(5.0)` prints as an integer; NaN and infinity give null; nested arrays inside objects land in the right place. The existing list test, which now reads ids through nlohmann, should keep passing against the new output.